Every reader of a named shared-memory block repeats the same open, map, copy, unmap and close sequence by hand. Each copy handles failure and cleanup slightly differently, and it is easy to leak a mapping or forget a release. The engine-block reader should use one owning wrapper that cleans up for itself, while keeping its absent, unreadable and read results as they are.

Today ReadEngineBlock calls OpenFileMappingW on kHwndMapName read-only. A null handle becomes kAbsent when GetLastError is ERROR_FILE_NOT_FOUND and kUnreadable otherwise. It then maps kHwndMapBytes, copies an EngineBlock out, unmaps the view and closes the mapping. A failed map also yields kUnreadable. The engine, the command-word path and several tests repeat this pairing, so I am moving everyone onto one RAII type, SharedBlock, which opens and maps in a single step and releases both when it goes out of scope. Keeping the raw calls and only adding guards at each site would leave the duplication in place.

With SharedBlock::Open(name, bytes), one falsy check covers both the missing-mapping case and the failed-map case. The absent/unreadable split therefore depends on Open leaving GetLastError meaningful after whichever step failed, and I need to confirm that it does. A test should pin down two of the states: no engine running gives kAbsent, and a published block returns its magic and window with kRead.